In the sound recording test, a single flash lost from the pictures of a long run on a busy machine stops the whole check. The remaining tones should still be compared with their flashes, so the run still shows whether the sound stayed in step with the pictures.

In ToneAndFlashLineUpInTheFile the test reads tone onsets with soundprobe::toneOnsets and flash spans with soundprobe::flashSpans from the recorded file. The flash count is checked against kPattern.count with ASSERT_EQ, so when one flash is missing the test ends there. A flash can go missing when the engine leaves positions empty on a loaded machine, and the failure message already reports engine->Stats.SkippedFrames out of FramesWritten plus SkippedFrames. Because the test stops, none of the per-tone timing checks that follow ever run, and the failure says nothing about whether the audio drifted.

I am changing the check to EXPECT_EQ and keeping the same message. The missing flash is still reported as a failure, but the test goes on. The speaker.shown() assertion stays fatal. The pairing code further down then has to cope with fewer flashes than tones. It probably needs to match each tone to a nearby flash and skip tones with no flash, not index both lists in step, and I still need to check how it does this. The test should then report a dropped flash without losing the timing results for every other tone.